Two Wine-based test files each define their own copy of the `Bytes` alias and of the `Command` helper that builds a checked device command frame. The copies are identical, so any change to how test frames are built has to be made twice and can drift apart. Tests should get one shared definition of these frame helpers.

Right now this test file declares `Bytes` as a vector of `std::uint8_t` in its anonymous namespace. It also defines `Command(group, item, parameter = 0)`. That function sizes the frame to `DeviceFrame::COMMAND_FRAME_LENGTH`, writes the two `CommandSync` bytes, calls `BuildCommandFrame` with a single parameter byte, and finishes with `SetCheckByte`. The serial test file has the exact same alias and function. I will move both into a shared header under tests/wine that these files include next to `MessagePumping.h` and `SimulatorFixture.h`.

`UpgradeAck` stays local, because only this file builds upgrade acks. Its body still depends on `Bytes`, so the shared header must supply the alias. The shared `Command` must keep the default parameter of 0, since callers probably rely on it. I also need to avoid clashes. If the header puts these names in an anonymous namespace or marks them inline, it can be included in many test files without ODR trouble.

The code being moved is unchanged, so existing tests that send `Command` frames should pass exactly as before. No new test is needed.